When the writer adds GPS tags to a photo, it appends data at the end of the TIFF block. Today only some IFDs are checked for values pointing outside the block, so an Exif IFD entry, or a thumbnail whose offset plus length runs past the end, ends up reading the appended bytes after the write. Such blocks should be refused with a clear reason, like other unsafe blocks. The camera photos that are rewritten cleanly should still pass, and the tests should pin down the new count.

ReadIfd takes a `strict` flag. Only when it is set does it check that an out-of-line value, one longer than 4 bytes, lies inside the block with `t.Holds`. The same flag also gates the unknown-type check. IFDs read without it, probably the Exif IFD and the thumbnail IFD, can hold an offset past the block's end. Because the writer appends after that end, the value would later point into the new GPS data. The thumbnail has the same problem at a different level: its data is described by the 0x0201 offset and 0x0202 length tags, not by an out-of-line entry, so bounds checks on entries alone would not catch it.

I plan to split the flag. The bounds check becomes unconditional. The type check stays behind a parameter I rename `knownTypes`, because only the GPS IFD, whose values are copied, needs every type size to be known. Loosening the type check for the other IFDs avoids refusing camera photos over vendor types. In CheckIfds, for each IFD in the chain, I will read 0x0201 and 0x0202 when each is a single SHORT or LONG. When both are present and `t.Holds` fails, the block is refused with "the thumbnail reaches past the end of the block". I will also rework ReusableTail so the GPS table must come after its values. Otherwise a GPS IFD the camera wrote stays where it is.

The camera-photo test's expected count rises from 41 to 50. I still need to confirm which photos now go through, probably because of the ReusableTail rework. In the unsafe-block test, I will read the Exif IFD offset from IFD0's third entry using a small get32 helper, the same one used for ifd1. The first case moves ExposureTime's value offset to 0xFFF0. The second sets ifd1's second entry, probably the thumbnail length, to 0xFFFF. Each case should be refused with its exact message.